The size-correction helper in PuzzleRescaleFactor names its four checks in German (zuBreit, zuHoch, zuSchmal, zuNiedrig). The rest of the code and its comments are in English, so a reader has to translate the names to see which check is which. Rename them to English names that say the same thing, with no change in behaviour.

PuzzleRescaleFactor makes up to four corrections to the factor f, each on the value the previous one left. The first compares f * gw - 1 against iw and resets f to iw / gw if the product is too large. The second does the same for height with gh and ih. The last two check whether f * gw + 1 or f * gh + 1 falls below iw or ih and correct the same way. The comment above them says every intermediate is rounded to a float before it is compared, which is why each lambda stores p and q in float locals. The only problem is that the lambda names are German, so a reader has to translate "zu breit / hoch / schmal / niedrig" to know which check is which.

I am renaming them to tooWide, tooHigh, tooNarrow and tooLow. Each body stays exactly as it is, and so do the order of the four ifs and their assignments. The float rounding and the comparisons depend on that order and on those locals, so I won't fold the checks into shared helpers or a loop even though they look repetitive. The lambdas are local to this function, so no other code should need to change. Existing tests of the rescale factor should still pass unchanged, which confirms the rename keeps behaviour intact.